At four frames a second, a drag that is over between two frames, or one whose last move comes just before the release, does not end where the mouse was let go. A title-bar drag leaves the dialog where it was, and the grip and slider knob stop short. Every drag should end at the release point, however fast it is.

Input is looked at once per frame. When the press, the moves and the release all fall between two frames, one frame sees the press and the next sees the release, and the moves in between are lost. The release then seems to be acted on without the final pointer position ever reaching the widget as a drag, probably because the button is already up by that frame. I will make the frame that would see the release first take the final position as a move with the button still down. The release is then handled on the following frame. The other option is to apply the move and the release in one frame. I prefer keeping them apart, because the dragged widget gets a normal move while it still holds focus and the release logic stays as it is.

The cost is that a release at a new position now takes one extra frame. In this file, the press-at-60 then release-at-20 click test and the slider of width nine or less test both release away from the last seen position. Each must now step twice before its checks: CLICKED, HOVER and the final click value in the first, the empty FOCUS in the second. The layout tests should check the title bar, the grip and the slider in two ways: a drag done within one frame, and a slow drag with a quick end. Each must finish at the release values, with MOVING and SCALEING at zero and FOCUS cleared.